The feed-run benchmark always serves 320 articles per feed case and runs each case three times, which is too slow for a quick check that it still builds, runs and stores everything. The benchmarks need a short smoke mode that still verifies results while finishing in seconds.

Today the feed-run benchmark fixes kArticles at 320 as a constexpr and registers BM_FeedRun with Iterations(3) for every feed/concurrency/delay combination, including the one where pages answer after 50 ms. A full pass therefore costs real time, and there is no way to exercise it cheaply in CI. The other benchmarks share the same problem, so the fix should be one shared switch, probably a helper in support/smoke_run.hpp, that returns the full value normally and a small one in the smoke run. Scattering ad-hoc environment checks through each file would be worse.

For this file I size the article count to 16 and the iterations to 1. kArticles has to become a const initialized at startup instead of a constexpr, because the switch is only known at run time. The per-run checks that every article and rule was stored still apply unchanged, so the smoke run keeps verifying correctness. I'll note the smoke size in the header comment. A smoke invocation should pin down that every BM_FeedRun case completes with all 16 articles stored.